The main window does not always fit on screen. When a saved window is restored near the bottom or right edge, it is kept on screen by its own size only. The title bar and borders the window manager adds are not counted, so the bottom edge can end up below the work area where it cannot be reached. On first start the window is not truly centred, because its frame is left out of the centring. Restored and first-start windows should lie wholly inside the work area, frame included, so every edge can be reached.

Today `KeptOnScreen(saved, available)` moves the saved rectangle into the work area, and shrinks it when it is larger. It only promises that the top edge with the title bar stays on screen. The rectangle is measured with the window's own size. Once the window manager wraps it in borders and a title bar, the whole thing is taller and wider than what was fitted, so the bottom can hang off the screen. `FirstStartGeometry` already leaves room for a frame when it sizes the window: on an 800 × 600 screen it gives 784 × 552. But it returns the client origin (8, 24), and it centres the bare window, not the framed one.

I want one meaning for these rectangles everywhere: the top-left is the frame's top-left, and the size is the window's own size. That matches how a top-level window is moved and resized. Both functions then take the frame size and fit the window plus its frame into the work area. The real frame is not known until the window is shown, so the first start needs a guess. I'd make it a named constant of 16 × 48 and use it as the default for `FirstStartGeometry`. For `KeptOnScreen` I'd default the frame to zero, so existing callers and the old tests keep their results. The restore path should pass the frame it actually has. That call site, and whether it applies the result with a frame-relative move plus a resize, still need a look.

Edge cases. A window with its frame taller than the work area shrinks to the available height minus the frame. With a 40-pixel frame on a 1000-pixel screen, 990 becomes 960. A window already inside with its frame must not move at all. A work area that starts below a top panel clamps the top to the panel's bottom, not to zero. On a small screen the first-start window takes all of the area but the frame and sits at the area's corner.

The tests should pin these exact rectangles. A 1300 × 820 window saved at 2500,1500 on a 1600 × 1000 screen with an 8 × 40 frame should land at 292,140. The expected first-start rectangles should be recomputed by centring with the default frame, for example 132,76 for 1000 × 700 on 1280 × 900. Each case should also check the invariant that the work area contains the rectangle grown by the frame.